Number formatting should keep the sign of negative zero, so float and double -0.0 print as "-0" instead of losing the sign. The sign can carry meaning, for example a result that underflowed from the negative side, and dropping it silently hides that.

The FormatNumber EachNumericType table already pins many float and double cases: 0.0f prints "0", -2.5f prints "-2.5", large values switch to exponent form, and infinity prints "inf". Nothing pins negative zero, so whether its sign survives is left undefined. The formatter may have a zero shortcut or a comparison against 0 that also matches -0.0, because -0.0 == 0.0 holds. I still need to check that in the formatting code. If there is such a check, it should look at the sign bit, for example through std::signbit, rather than compare values.

A general printf-style conversion already prints "-0" for negative zero, so the fix is probably just to avoid special-casing it. The tests should add FloatRecord(-0.0f) and DoubleRecord(-0.0), both expecting "-0". The existing 0.0f case still expects "0", which guards against positive zero gaining a stray sign.